The week-end oracle test runs the external convbin decoder once through the shell, with all of its output sent to /dev/null. On a loaded machine the run sometimes does not finish, and the oracle entry then yields no result with no clue as to why. A failed run should be tried again a few times, and every failure should report its status and what the tool printed.

Theirs() builds a convbin command that runs under faketime, with stdout and stderr sent to /dev/null, and calls std::system once. If the status is -1, the process did not exit normally, or the exit code is nonzero, it returns std::nullopt. The cause of a failure is invisible. When the machine is busy, the shell or the tool can fail to start, and a single try turns that into a missing oracle result that looks the same as a real decoder failure. I want to retry and leave a trace. I'll send output to a log file in the temp dir (dir / "convbin.log") in place of /dev/null, run the command up to three times, and stop at the first clean zero exit.

After each failed try I print the raw status, the exit code when WIFEXITED holds, the signal when WIFSIGNALED holds, and the first 400 characters of the log read through testtools::ReadText. ReadText still needs a check that it exists and tolerates a missing file. The check after the loop does not change, so three failures still return nullopt. Retrying is fine because the inputs are deterministic and each run overwrites the log. The output files are removed only once, before the loop; convbin probably overwrites them, but that is worth confirming. The printing uses WIFEXITED and the other macros that the existing code already relies on, so no new includes should be needed.